Backing up and restoring a switch's settings to a file needs the full windowed program today: someone has to sit at a display, open the start window, get past the start-up checks and click through. That does not work for scripted maintenance, cron jobs or machines with no display. I want the same save and restore to run from the command line without any window or display. Bad options should fail with the usual usage error before anything starts, and `--help` should list the new options.

Right now `main` parses options into `Arguments`, handles `--help` and `--version`, builds `TavikApplication`, shows `frmWelcome`, and queues `StartUpChecks` on a zero timer so its messages appear over a drawn window. Then it runs `app.exec()` and closes the COM port if the link is still open. An unknown option ends parsing with an error. Nothing lets a run do its work and exit without a person. The settings-file save and restore, with its new buttons and texts, lives in the windowed menu. A non-interactive run therefore has to drive the same code without a display.

I am keeping the option handling in a separate unit. `TakeHeadlessOption` claims its own arguments, and `ParseArguments` only falls through to it before reporting an unknown option. It returns true when it consumed an argument and may set `args.error`. `MakeHeadlessJob` then validates the collected options before the application object exists, so a bad combination exits with `ExitUsage` and no window flickers. I also reuse `--port`. If no port was named for the headless job, the first four characters of the `COMn=PATH` value are uppercased and used. That only gives the whole name for a single-digit port, so I should check it against the forms the `--port` parser accepts. The usage text gets one `%s` slot filled from `kHeadlessUsage`, so the help for these options stays next to their parser.

Qt reads the platform when the application object is built. `QT_QPA_PLATFORM=offscreen` must therefore be set before `TavikApplication` is constructed, and `QuietHeadlessMessages` goes there too. I considered skipping the welcome window entirely, but the rest of the program probably expects `frmWelcome` to exist. So I still show it offscreen and only replace the `StartUpChecks` timer with one that calls `HeadlessRun::Start`. That way no start-up dialog waits for a click. The lambda captures the `unique_ptr` by reference, which is fine because it lives across `exec()`. I reset it right after the loop ends, before the existing `IsLinkOpen`/`CloseComPort` cleanup, so the run's objects are gone before the line closes. `HeadlessRun` is probably what decides the exit result by quitting the loop, and that still needs a look.

Tests should cover several cases. An unknown option is still rejected. A headless option with a bad or missing value gives the usage exit code and never creates the application. The help text includes the headless lines. The derived port is correct for `--port com1=...`. A headless run needs no display and never shows a start-up message box.